Reading a large MDATA.INI or IDDATA.INI is slow. Almost every field in these files is plain ASCII: a bare number or short quoted text. Yet each field is still decoded into its own string when the file is read, and checking whether a field is a number allocates a scratch buffer every time. Loading should be noticeably quicker on big files. Everything that reads values must behave exactly as before: text, numbers, equality between values, and the bytes kept for unchanged fields. Values read from ASCII fields must compare equal to the same values read or built any other way.

Today `Value::fromFile` takes both the decoded `QString` and the raw bytes. So for every field, the reader decodes the code page 932 bytes into a string, and `toText` simply returns `m_text`. For a number field, `fromFile` probably also runs `parseNumber` on that string. `parseNumber(QStringView)` trims blanks, checks the form (sign, digits, optional fraction, optional exponent) and copies the accepted characters into a `QByteArray plain` with no leading "+", for `std::from_chars`. That buffer is a heap allocation per call. Over a large file, with ten fields per note record, these string decodes and small allocations add up.

For a field made only of bytes below 0x80, the raw bytes already are the text. I want a second constructor, `Value::fromAsciiFile(kind, raw)`, that stores only `m_raw` and sets a new `m_textIsRaw` flag. `toText` then builds the string from Latin-1 only when someone asks for it. A number field still gets parsed at construction, so `m_number` and `m_hasNumber` stay filled as before. It is parsed straight from a `QLatin1StringView` over the raw bytes, with no `QString` in between. The reader checks each raw field for high bytes and picks this path when there are none. Fields holding Shift-JIS text keep going through `fromFile`.

For `parseNumber`, I could convert the Latin-1 view to a `QString` and call the existing function, but that reintroduces the allocation I am trying to avoid. I would rather make the body a template over the view type. An `at(i)` helper wraps each element in a `QChar`, so `isBlank` and `isDigit` work unchanged for both `QStringView` and `QLatin1StringView`, and two thin public overloads call the template. The scratch buffer becomes a fixed `char plain[128]` on the stack. A `put` helper writes while there is room and always counts. If the count exceeds the buffer size, the result is no number. Text of exactly 128 accepted characters still fits. This is a small change in behaviour: a number longer than that used to parse and now does not. No writer of these files produces such a thing, and the comment should say so. The final check folds together `from_chars` success, the end pointer and `isfinite`, as before.

Equality needs care. `operator==` compares `m_text` directly. A value made by `fromAsciiFile` has an empty `m_text`, so it would wrongly differ from an equal value built by `Value::text` or `fromFile`. Comparing `toText()` on both sides fixes that, at the cost of building strings during comparison, which is not the hot path. `toNumber` on a text-kind value also has to read from the raw bytes when `m_textIsRaw` is set. The number-kind branch already uses the cached result.

Alongside this, the header declares the new constructor and the Latin-1 overload, includes `QLatin1StringView`, and marks `Value` as `Q_RELOCATABLE_TYPE` so lists of records move cheaply. The record parser reserves its list and constructs each record in place with `emplace_back`. Both cut copying when reading big files.

Tests should pin down the following. `fromAsciiFile` and `fromFile` on the same ASCII field give the same `toText`, `toNumber`, `kind` and raw bytes, and they compare equal in both directions. Both `parseNumber` overloads agree on forms such as "600", "-15", "+3", "12.50", ".5", "1E+3" and blank-padded input. Both reject "", ".", "1E", "abc" and a non-finite result. A number of 128 accepted characters parses, while a longer one does not. Round-tripping a file keeps every untouched byte.